Faces taken by a range pick through all their edges show as selected in the view, but Cut and Copy skip them because those faces lack the face-selected flag. Cut should remove exactly the faces that Copy carried, so the clipboard and the scene agree.

Today DeleteSelectedFaces walks every model, collects the places of faces whose `selected` flag is set, and removes them as one history step. Copy now counts a face as copied when IsFaceTaken says so, and that covers faces held by all their edges. If Cut still deleted by `selected` alone, it would remove a different set from the one just written to the clipboard. So I want the removal to take a predicate. DeleteSelectedFaces becomes a thin wrapper that passes `face.selected`. CutSelectedFaces calls the new DeleteFacesWhere with IsFaceTaken. A plain function pointer is enough, because the only callers pass a captureless lambda or a free function, and it keeps the header light.

The header needs a forward declaration of CFace. The gathering, noting, and manipulator placement stay shared, and only the selection test changes. The header comment limits removal to editable objects. I should check that the model-state check there still holds under the new predicate. A test should edge-select whole faces plus one lone edge, then cut. Only the fully taken faces should go, and undo should restore them.